The regression analysis sometimes prints a result table full of "Nan" or infinities. This happens when a numeric input column holds a value that is not a finite number, or holds values so large that their sums or sums of squares overflow. It also happens when a model term, evaluated row by row, gives such a value. The analysis should instead stop before computing anything and give a clear message that names the offending column and row, or the offending term and row. Users then know which datum to fix and are not left with a useless report.

Today `TermValue` evaluates a compiled term for a row and throws a `RegressionStop` only when the evaluator reports an `EvalError`. A term that evaluates to infinity or NaN without an error passes straight through. `MontaXX` then fills its block buffer with those values and accumulates means and centred cross products, and the non-finite value, or an overflow from squaring a huge but finite one, spreads into every estimate. Raw columns get no such check either: `CheckResponse` rejects text in the response, but nothing rejects a non-finite number or a column whose squares overflow.

I want two kinds of guard, using the shared `shell::FiniteSums` accumulator and `shell::NonFiniteMessage` that the other analyses in this change also use. That way the column-level wording matches Shapiro-Wilk, descriptive analysis and bootstrap. For columns I add `CheckFiniteColumns`, which walks the used columns (1-based, as the `c - 1` indexing shows) over the selected rows and throws with the field name and the 1-based row. It skips indices out of range or non-numeric, which `CheckResponse` and other checks already cover. For terms, a plain `std::isfinite` test in `TermValue` catches single bad values. Inside `MontaXX` I also keep one `FiniteSums` per term, because a term can be finite row by row while its sum of squares overflows. Cross products are bounded by those per-term sums, as the new comment in `MontaXX` notes, so checking each term's squares is enough and I avoid checking every pair. Both paths throw through one helper, `TermNotFinite`, so the message "Erro no termo …, linha …: valores não finitos" reads the same either way.

The per-term sums live outside the block loop, so they accumulate across all blocks, and the first row whose addition fails is the one reported. That fits the existing comment about reporting the earliest row and, within it, the earliest term. The response goes into the buffer without the per-term accumulator, so the column check probably has to cover it. The caller needs to call `CheckFiniteColumns` with the response among the used columns. I still need to look at where `CheckResponse` is called so the new check is wired in right after it.

Tests should cover four cases: a column holding an infinite value, which should stop with the field name and 1-based row; a column of values around 1e200, which should stop because the squares overflow; a term such as a square or exponential that is finite in the data but infinite when evaluated, which should stop with the term's typed text and row; and a case where only the sum of squares of a term overflows. Ordinary data must still give identical results.